When a folder holds many file types, loading their icons is slow. Every type not yet cached sends its own request to the GUI thread, and that thread may be busy painting at the time. Icons for a folder should be drawn in far fewer hand-overs, and the first icons on screen should still show up promptly.

Right now TItemData::LoadIcon does all the work for one item. It looks up the extension in the folder's vfIconCache. On a miss it adds an entry, or uses a private entry when the icon is embedded, and then calls shell::ExtractThumbnail once for each size. That means every uncached type waits on the GUI thread several times. I want to split this in two. One part is a cheap cache probe, TakeCachedIcon. The other is a static LoadIcons that takes a whole list of items, groups them by extension (programs and drives each get their own entry), and draws everything in one call to shell::ExtractIconSets. LoadIcon can keep working by calling LoadIcons({this}).

The header only declares these two functions. The loop in Icons_Load then needs to collect the items that miss the cache into batches, capped by size and by age, and it must keep holding those items until they are drawn. LoadIcons should check the cache again before drawing, because another worker may have already drawn that type. A folder with no icon cache has nothing to load, so that case counts as handled. The test should use two types and check that items of the same type share one entry, that different types get separate entries, and that both end up loaded.